When the test environment's Xvfb display is torn down at the end of the run, the test process can be killed. The toolkit and engine threads are still talking to the display when the server is stopped under them. Tests that drive the app need a virtual display that stays up until the process is done with it and then goes away by itself. A toolkit launching a session bus or accessibility service that outlives the test should not be possible either.

Today XvfbDisplay starts Xvfb with -noreset. Its destructor sends SIGTERM to the server and waits for it. In the gtest Environment the display is held in a unique_ptr and destroyed at teardown. The GTK and engine threads in that process keep X connections open until exit, so killing the server under them takes the process down. I'll add a constructor flag rather than change the default, since other users of the class probably still want deterministic shutdown. With the flag set, the server is started with -terminate instead of -noreset, so it exits once its last client disconnects. The destructor then leaves the server alone. The Env passes 1280, 1024, true.

In the constructor I'll also set GTK_A11Y=none and NO_AT_BRIDGE=1. I'll point DBUS_SESSION_BUS_ADDRESS at a nonexistent path, but only when it is unset. Otherwise GTK autolaunches a bus and accessibility registry bound to this display that would outlive the test. It would also probably keep a -terminate server alive as a client. A test should confirm that the process exits cleanly and that no Xvfb is left running afterwards.